The benchmark sources and tests are not laid out the way the project's automatic formatter would lay them out. Includes are out of alphabetical order, some long signatures and calls are wrapped by hand, a few brace initialisers and trailing comments are spaced inconsistently, and the files drift apart in style. Bring this file, and its siblings, into line with the formatter's output so that a format check over the tree reports nothing. Behaviour and printed output must not change at all.

This file is a timing benchmark. It builds a grid, loads rows, and measures median times through MedianMs. It also takes CPU time with std::clock and peak memory with getrusage, then prints one table row per size. The code works. The problem is only layout. QFileInfo is included after QPainter rather than in sorted order. The MedianMs declaration runs long on one line. The gui timing call passes two lambdas, and the second one hangs off the closing brace of the first. `rusage usage {}` has a space the formatter drops. The trailing comment uses three spaces where the formatter puts two. The other changed files show the same kinds of drift: single-line `if (...) break;`, chained `<<` rows, and hand-wrapped printf arguments.

I run the formatter rather than fixing these spots by hand. Hand edits would only match its output by luck, and the next run would undo them. For the MedianMs call, the formatter puts each argument on its own line: `runs`, the timed lambda, then the prepare lambda. That makes it clearer which lambda is timed and which runs untimed before each run. The std::printf row line stays as it is, so I won't assume a particular column limit beyond what the tool decides. I also leave the other files' wrapping to the tool, even where it reads oddly, such as QTest::newRow chains split after the second operand.

Nothing semantic may move. The `std::move(rows)` inside the timed lambda and the copy of `loaded.parsed.rows` in the prepare lambda must stay exactly where they are. The guiCpuMs max has to stay unchanged too. To check, I build everything, run the test suite unchanged, and confirm that a second formatter pass, or its dry-run check, produces no further edits.